When an asset has no sha256 digest, its display name is just {slug}{ext}. Two different assets with the same title therefore get the same name, and the later one's alias link in "named" replaces the earlier one's. Every asset's name should lead to its own file, the first asset should keep its name, and assets that share one stored file should still share one name and one link.

At present, maybe_rename_asset builds the name with compose_display_name(base, sha8, ext). When sha8 is empty, nothing separates same-titled assets, so make_named_alias repoints `named/{name}` to whichever asset ran last. The header can already tell me the target text of an alias (alias_target). What it lacks is a check that a name's link already leads to some other existing file. I'll declare a predicate, alias_leads_elsewhere, that opens "named" without following it and stats only that one entry. It compares the stored file and the link's destination by device and inode, so a link reaching the same file by any path doesn't count as a clash. If the stored file can't be stat'ed, I fall back to comparing the link's text with alias_target or the stored path. A dangling link, a missing directory, a missing entry or a non-link entry all return false.

The caller then tries the plain name first, then the name with the first 8 characters of the id's slug, then the whole slug. If every one leads elsewhere, it writes the name and makes no link. Appending the id is better than adding counters because re-processing the assets in another order keeps every name stable. The header comment has to change too. Tests should pin down the fallback order, that renaming again in a different order keeps every name, that a shared stored file keeps one name and one link, and that a dangling link gets replaced.